Starting a Flash play is slow because most of the time goes into building the player in the runtime, and that cannot begin until the movie is known. We want to be able to build a player ahead of time and have it load from an address whose answer is held back until the movie is chosen. It should then be served the played file directly, with no redirect, because a redirect costs the runtime tens of milliseconds. A stale waiting player must not hang forever. Each such address answers with a movie once only, and shutdown must not block on a waiting request.

Today the request handler in the TMediaServer constructor serves the runtime files and registered pages first. Any other path goes through resolveRequestPath, so a player can only be pointed at play/<name> once servePlaying has named the file. No address exists that a player can load before the movie is chosen. Because building the player is the slow part, it cannot overlap with picking the movie. That is the cost to remove.

My plan is a standby/<n> path. Its request blocks on a std::condition_variable tied to d->mutex, which already guards playing and playingName. The Impl gets standbyNumber for the newest address handed out (0 when none is out), standbyIssued as a counter so every standbyUrl call gives a fresh number, standbyTarget for the released play address, and a stopping flag. The wait ends when stopping is set, when standbyNumber moves away from the requested number, or when a target appears. After waking, anything other than "still the newest, not stopping, target set" gets a 404. On success the handler clears standbyNumber and standbyTarget, so the answer comes once. It takes the decoded path of the target and sends it through the same resolveRequestPath as a normal play request. That keeps the existing path checks and the Content-Type handling. The other way the code suggests is a 302 to play/<name>, which would avoid holding a server thread. I am choosing not to do that because the runtime is slower over a redirect, and saving that time is the whole point.

The edge cases are these. A release that comes before the request arrives has to work, and it does, because the predicate is true at once when the target is already set. A newer standbyUrl call clears the target, bumps the number and notifies everyone, so an older waiter wakes and gets 404 instead of hanging. A path that is not a number, or is "0", is answered 404 without waiting. releaseStandby refuses when no standby is out, when nothing is playing, or when the URL is not base()+"play/" followed by a part that percent-decodes to the current playingName. In those cases it changes nothing. The check runs under the lock, so the name cannot change underneath it.

The destructor has to set stopping and notify_all before server.shutdown(). Otherwise a blocked handler thread would keep shutdown and the join waiting indefinitely. The header needs the new path and the two methods documented, and <condition_variable> has to be included. Callers in the player code will probably need to adopt standbyUrl and releaseStandby, and that still needs a look.

The test should pin down several things. A waiting request stays unanswered until release. Releases for another file, another path kind or another host return false. After release the request gets the body and the Flash content type. Asking a second time gives 404, and releasing twice is false. A release made before the request still serves it. A newer address ends the older wait with a 404, and so do unknown numbers and non-numeric paths.